When the MP4 remux stops early or fails, the download report's status line shows the remuxer's reason in raw English. An example is "（MP4 只含视频的前一部分：the AVC configuration changes）", which sits in the middle of an otherwise Chinese line. Users of the Chinese interface have to read half-English notes and may not understand why their MP4 is short or missing. The known remuxer reasons should appear in short, natural Chinese, including the timestamp where the MP4 ends. A reason the app does not recognise should still appear, unchanged and in full.

Right now Mp4CutShortNote and Mp4FailedNote take the remuxer's reason string and run it through Shortened. The result is wrapped in Chinese framing, and the English text is never translated. The remuxer's messages follow a small number of patterns. These include "the FLV is damaged", "the MP4 could not be written (is the disk full?)", and "the audio/video is X, which an MP4 cannot hold". There is also "the video is X in an extended FLV, which Quenlo does not remux". Any of these can end with ", where the MP4 ends" after an "at H:MM:SS" position. So I think a translation layer can match these shapes rather than requiring the remuxer to produce Chinese itself. The remuxer's reason strings stay as they are, and only the status bar changes how it words them.

I plan to put the mapping in its own small unit, app/mp4_reason.h, exposing Mp4ReasonText. The report code then calls Mp4ReasonText before Shortened in both notes. This keeps the 160-character cap applying to the text that is actually shown. Having a separate function means I can test the mapping directly, not only through the note builders. I will include "app/mp4_reason.h" in the report code and in the test.

There are some edge cases to handle. A trailing " at T, where the MP4 ends" gets split off first. The front part is translated if it is known, and "，MP4 止于 T" is appended. If the front is unknown, it stays in English but the suffix is still translated, so "something new at 0:00:07…" becomes "something new，MP4 止于 0:00:07". A fully unknown reason is returned whole. A template with an empty codec slot, such as "the video is , which an MP4 cannot hold", must not produce "视频为 ，…", so it falls through unchanged. Codec names are passed through as they are (VP6, Speex, hvc1). For the extended-FLV pattern, the name slot takes everything before ", which Quenlo does not remux", so "hvc1 in an extended FLV" is carried over verbatim. "The audio changes to MP3" becomes "音频改为 MP3", and the H.264 settings change becomes "H.264 参数改变".

The tests need updating. The existing Mp4CutShortNote case uses the old "the AVC configuration changes" text, so I will replace it with the remuxer's "H.264 settings change at 0:01:05" form and expect the Chinese output. I will also add a VP6 failure note case. The 300-'r' case stays, so I can check that unknown text still truncates to 160 characters plus "…". A table-driven test should cover each known pattern, the timestamp split with both known and unknown fronts, a fully unknown reason, and the empty-slot fallback.